Today the client's web-window module runs against copies of the core libraries that the client itself exports. The client and the module should instead share one copy of each shared core library. The startup tests should then run the client with the sanitizer's one-definition check turned back on, and should still find the libraries when the executable is copied elsewhere.

Right now StartupTest's SetUp copies the zefo executable into a bare temporary "app" directory and runs it from there. That works only because the client carries the core libraries itself. Once the client and the web module link the same shared core libraries, the copied executable has to find them relative to its own location. I'll lay the temp directory out the way a package is laid out: the program in bin/ and lib/ beside it. The lib/ entry becomes a symlink to the canonical path of the build's lib directory next to test::BinDir(), so no libraries get copied.

I'm canonicalising before linking because BinDir()/../lib holds a "..". I assert both the mkpath and the link so a failure shows up in setup rather than later. Alongside this, AddClientSanitizerOptions drops detect_odr_violation=0 and keeps only detect_leaks=0. The test then fixes two things: the relocated client starts using its bin/../lib layout, and it passes the one-definition check.